All over the app, a serial line that fails midway is caught by a hand-written try/catch for EAbort. Some of these spots swallow it silently and others turn it into a message or a flag. Every caller repeats the same boilerplate and the intent gets lost in it. I want one common way to say "run this, and tell me whether the line failed". Each call site should then keep its current behaviour and carry a short comment on what a failed line means there.

Today every place that talks to the meter wraps the call in try { … } catch (const EAbort&) { … }. In this file that covers LoadLoggerData in LoadData1Click, repairLogger after a bad set, and RecallHeader in RECALL1Click. In LoadData1Click, r starts at logger::kShortTransfer, so an abort reads as a short transfer. repairLogger's abort shows "Fixing error failed !". RecallHeader's abort leaves header empty. The same pattern appears in the panel, setup, calibration, CLI and QApplication::notify. I'll add a guardedCall helper that runs a callable, catches EAbort only, and returns true on success. That makes "if (!guardedCall(...)) show error" read directly, and the empty catches become one-line calls with a comment. I'm not widening the catch: other exceptions such as EComError or std::exception still have to propagate, and the CLI and notify rely on that.

Edge cases need care. Lambdas capture by reference so that r, header and found get written. In runSession, a return inside the lambda now only leaves the lambda, which is still fine because nothing follows it. In Button5Click, ok was set false in the catch. The new code says an abort leaves ok false, which needs checking against where ok is set inside the lambda. Tests should pin down that guardedCall returns false on EAbort, true otherwise, and lets other exceptions through.